Hosts need a way to copy a set of entities inside a drawing, moved by a given transform. Today the only option is to recreate objects by hand, and that loses layer, material, colour and extended data, and it breaks references between them. A copied entity that links to another entity in the same set should point at that entity's copy, and links to anything outside the set should stay as they are. Sources that are unknown should give an empty result in their slot rather than fail the whole operation. The originals must not change.

The database can create new entities through CreateNewEntity, and objects can already serialize themselves, but nothing duplicates an existing entity and keeps its identifier-valued members consistent. TestBlock, for example, holds m_link and m_links, and a naive copy would leave both pointing at the source objects. My plan is to write each source to a memory stream with IsFileSerialize() returning 0, read that into a fresh object of the same class, and then fix up identifiers through OnMapObjectIds with a mapper built from the source→copy table. This reuses serialization instead of needing a clone method per class. The mapper leaves alone any id that is not a key in the table, and that is exactly the "outside link stays" rule.

For the test fixture, TestBlock has to override OnMapObjectIds. It calls the base decBuilder version first, asserts write access, and maps m_link and every element of m_links. The function sits in its own header under namespace host. It returns one id per source, in source order, and gives an unset id for erased, opaque or unknown sources. Positioning follows move × each copy's transform, and 2-D entities such as labels go through TransformBy instead.

The test has to pin down several things. New ids come out sequential after the existing ones, so 5 and 6 here. Index 3, for the bogus id 999, is null. The copied block's m_link now names the copy of b, while m_links keeps `outside` unchanged. The original's m_link is still b. The bounding box minimum y lands at 10000. The copied 2-D label sits at y 10002 with its text preserved, "±0.000", a non-ASCII string that checks the stream round-trip. The drawing must be open for write during the copy, which is why the test runs under DbAutoOpen.